Two fault tests fill a local `jobs` vector inside a loop with a fixed count and never reserve capacity first. A static analysis check for vectors grown in loops without reservation flags this. The wanted outcome is that the tests pass the check with no change in behaviour.

In GatewayRefusalsAndRecovery and MongoStoppedDuringWorksheetJobs, a vector of (job id, expected result) pairs starts empty. It is then filled by emplace_back in a loop that runs a literal number of times: 3 in one test and 2 in the other. Because the count is known before the loop starts, it is cleaner to reserve that capacity up front. That is what the loop-growth check wants, and it avoids reallocations, although the performance gain is trivial here.

Other options would be building the vector from an initializer list or suppressing the lint. Reserving is less intrusive. It keeps the loops as they are, and the jobs are still created in the same order relative to the later steps, such as stopping the Mongo server. The reserve values must match the loop bounds exactly. No new test is needed, because the existing assertions, including ExpectNothingLost returning 3, already cover the behaviour and should stay unchanged.